Long operations started from the window, such as a correlation map or a det_g scan with a tiny step, block the window for a long time. They show no progress, they cannot be stopped, and they always run on one thread. The user should see progress and be able to cancel. A cancel should stop only that event, with no fault report. The window should also be able to choose how many threads these operations use.

Today each handler in FormEvents runs inside guarded. Any std::exception there becomes a reported fault and ends the rest of that event. The long loops, meaning scanDetG's velocity sweep and the correlation map's cells, simply run to the end. My plan is to give Workspace a RunControl holding a monitor pointer and a thread count. FormEvents gets two setters: setProgressMonitor (none by default) and setThreadCount (0 means one thread per hardware thread, 1 means the sequential algorithm on the calling thread). The loops then report through a ProgressScope.

I'll treat a cancel as an OperationCancelled exception. guarded catches it before std::exception and reports nothing. That way it unwinds the same way a fault does, including out of nested slider events, so the outer event stops too. The reasoning is the same as for a fault: the rest of the event must not run on half-done state. Tests should pin down several things. There is no fault entry. The monitor sees the titles and balanced ends. The map's frame and the bulk lines are missing after a cancel. The correlator display and the model's sub-mod constants come back as they were.